The sources wrap lines inconsistently. Some break near a narrower width, others run longer, and the tests mix one-line structs with expanded ones. The whole tree should follow one formatter style, with no behaviour change, so reformatting churn stops cluttering real edits.

In this file, two statements are broken earlier than the project's wider line limit allows: the signature of CPDFNumber::Clone and the std::to_chars call in FormatPDFReal. Both fit on one line under that limit, so the formatter probably joins them. Nothing changes in meaning. Clone still builds an integer or real copy from GetType(). FormatPDFReal still writes shortest fixed-point text into its 512-byte buffer and falls back to an empty string when to_chars reports an error. I am not hand-tuning individual lines, because any such tweak would just be undone on the next formatter run.

The same pass has to cover the other sources and tests, or the tree stays mixed. That includes header declarations, the page-copy helpers, and the anonymous-struct tables in the tests, which the formatter expands onto several lines. No logic may move. The existing value tests, such as the cases for reals, names, strings and integers, should pass unchanged, and a second formatter run should leave every file as it is.